The kernel tests assume an x86 processor. They read and write MXCSR directly, and the state-preservation tests are compiled only where that register exists. They know only the Scalar, Sse2, Avx2 and Avx512 paths, so an aarch64 build cannot name or run the new NEON path. The exp/log accuracy test always evaluates ten million arguments per function, which is very slow under an emulator.

The same tests should run on aarch64. That includes checking that every path gives the default-state bits and restores the caller's FPCR/FPSR state. The argument count should also be adjustable for emulated runs.

Today the kernel test file has hard x86 assumptions. everyPath sizes its buffer for four Isa values. pathName maps only four names, so a Neon parameter would index past the array. The two FloatingPointState tests sit inside an #if on ZEB_FP_STATE_MXCSR and call _mm_getcsr and _mm_setcsr directly, with MXCSR literals like 0x1F80, 0x4000, 0x6000 and 0x2000. Now that Isa has a Neon member and availableIsas returns it on aarch64, the tests have to recognise it. The floating-point state guarantees matter there too: a MEX caller can leave FPCR in a directed rounding mode, flush-to-zero or default-NaN.

The naming fix is small. I add "Neon" at index 4 to match the enum order. I give the everyPath buffer five slots. The header says availableIsas writes at most four, so five matches the enum's size and leaves headroom.

For the state tests, I could duplicate both tests per architecture. I would rather keep one body and hide the register access behind a tiny getState/setState pair. I also name the constants defaultState, roundUp, roundDown and towardZero, so the clamping test iterates over names rather than MXCSR bits.

On x86 these stay thin wrappers over the intrinsics with the same eight callerStates. On aarch64 the state lives in two registers, and the test compares a single unsigned. I pack FPCR's control bits above the low byte and FPSR's cumulative flags (mask 0x9F) into the low byte. getState drops FPCR's low byte so it cannot collide with the flags. setState splits the word back into the two registers. The aarch64 callerStates mirror the x86 list: default (0), RMode round up, down and toward zero (0x400000, 0x800000, 0xC00000), FZ at 0x1000000, DN at 0x2000000, and two combinations with flags raised. The outer guard becomes ZEB_FP_STATE_MXCSR or __aarch64__. The inner #if picks the MXCSR or FPCR branch.

There are edge cases. Any FPCR bits in the low byte that a processor sets are not round-tripped. The original state is read and restored through the same masked view, so that is probably harmless, but it is worth a look on real hardware. The expectation that `after` equals `state` now checks both registers together. If fpstate::leave failed to clear flags the kernels raised, or failed to restore RMode, FZ or DN, the test would show it. The default-state reference run uses defaultState rather than the MXCSR literal, so on aarch64 it really is round-to-nearest with no flush.

The exp/log sweep runs ten million arguments for each of exp and log, on every path. Under an emulator that takes far too long. I read an optional ZEB_EXP_LOG_ARGUMENTS environment variable with getenv and atoll, defaulting to 10000000, which needs <cstdlib>. Native runs keep the full count. The emulated aarch64 run can pass a tenth of it. Elsewhere the random-input test gets its caller states from checks::callerFpStates, so it also covers FPCR states on aarch64.

What the tests must pin down stays the same. Every path, Neon included, gives the scalar path's bits and stays within one ulp. Each caller state produces the default-state bits for exp, log and addexp, and is restored exactly afterwards. The log table index stays clamped under each directed rounding mode.